The background-job source and the dialogs that use it do not follow one consistent layout. Some functions sit on a single line, constructor initializer lists are packed together, and some lines run long. The code should match the project's usual formatting so that reviews show only real changes.

Nothing about behaviour is wrong here. BackgroundJob's constructor puts several initializers on one line. The destructor, running() and cancelled() are one-line bodies. The dialogs that own a job show the same style: FiberListDialog and SubdivisorDialog have packed initializer lists, one-line busy() and fiberText() functions, lambdas passed inline to connect with Qt::SingleShotConnection trailing after them, and a few lines that run past what looks like a column limit of about 100. That mix makes later diffs noisy. I will reflow these by hand the way clang-format would: one initializer per line, function bodies on their own lines, connect arguments broken out with the lambda indented, long expressions wrapped. I will not change any logic.

A real fix would probably be a shared format config applied over the whole tree, so I should check whether such a config exists and what column limit it sets. There is nothing new to test. The existing behaviour should stay the same: polling, cancel, the single-shot finished handlers, and the status text. A build plus the current tests should be enough to confirm that.